When the game saves player accounts, it keeps any records past the first hundred by copying them back from account.ini. If another program shortens the file during that copy, a partial record at the new end can come back as a player with a garbled name. Only whole records should ever be written back.

The table holds at most 100 players, so saveAccounts has to carry over whatever follows them in account.ini. Records are fixed 64-byte blocks, and an existing test already checks that they survive a save. The copy probably takes whatever bytes it finds after the hundredth record. If the file shrinks between loading and saving, a tail that is not a multiple of 64 bytes becomes a torn record in the saved file, and the next load reads it as a player. The fix is to trim the carried-over tail down to whole records. I do not want to refuse the save: the table's own players are still good, and the whole records after them are still worth keeping.

The test needs a file that shrinks at exactly the right moment. A fault hook can do that: on the first read step for account.ini, it resizes the file to 100 × 64 + 5 × 64 + 10 bytes and then clears itself so it fires only once. Starting from 130 records, the save must still succeed, and the file must then equal exactly the first 105 records, with the 10 stray bytes gone.